When a listener refuses a step change, the step-list containers (loads and other propagating extensions) must go back exactly as they were. Today the safeguard keeps a copy of the whole container while the change runs. That copy shares every member, so the change has to copy every member it touches, which is all of them. A model with many loads pays a full copy of each one on every step rename, insert, remove or procedure change. A refused change should restore names, records, states, suppression and the container's own lists while leaving unaffected members as the same objects, and without copying them.

Right now `hst_ExtensionStepListener::Keep` captures `model_.Extension<C>(key_)` by value and assigns it back if the change is refused. `UpdateSteps` then goes through `InsertStep`, `RemoveStep`, `Rename`, `Drop` and the suppression pass. Each of these except `Drop` calls `GetMutable()` on a member's `cow_COW` handle. While the kept copy holds a second reference, every one of those calls unshares its member. So the cheap copy of the map turns into a deep copy of every member the step change reaches, and for a rename or insert that is all of them.

My plan is to replace the snapshot with a log of inverses that the container files as it changes. `KeepUndo()` creates a shared log, and the container holds it only as a `weak_ptr` in `undo_`. While the action that owns the log is alive, each change pushes a closure through `File` that undoes it. `Undo` clears `undo_` first so that the inverses are not logged themselves. It then runs them last-first and clears the log. Each closure is taken out with `std::exchange(*it, nullptr)` before it runs, so any member handle it captured is released right after use. Otherwise the restored member would stay shared with the log and the next edit would copy it.

Each inverse has to be small and has to respect the order. `UpdateSteps` files its inverse first, so it runs last: it puts back `procedures_`, `danglingRegions_` and `suppressedByStepChange_`, then has every member re-adopt the old procedures. A rename files the reverse rename, applied only to members that hold a record under the new name. An insert files the removal of the inserted step's record. A remove files reinsertion of the removed step pair at its index, but only for members that lack the record. Members that are put back whole are restored before it runs, so they already have the record and are skipped, and `HasStepRecord` prevents a double insert. `Drop` files the member handle itself. In `RemoveStep`, a member that had its own definition in the removed step is also kept as a handle, because an empty record cannot bring that definition back. All other members only lose a record that the propagation filled, so re-adoption fills it the same way again. The suppression pass files `suppress(false)` for each member it suppresses.

The cost is that keeping a handle unshares that one member when the change edits it. That is acceptable because it only happens to members that are dropped or that lose a definition. Everything else stays unshared and keeps its identity.

Other code needs matching support. Loads need `HasStepRecord` and `HasDefinitionIn`, and the records helper needs a `HasDefinitionIn` that counts a record as a definition when it has a state and, unless it is the first record, that state does not share with the previous record's state. The listener's `Keep` returns a lambda that calls `Undo` on the log it got from `KeepUndo()`. The propagation code around empty records and "same effect" procedures probably needs a look too, so that re-adoption puts back the same statuses.

The tests use a refusing listener and go through every kind of change: removing the creation step, removing a step with definitions, inserting at the front and at the end, renaming, and a procedure of the same effect. After each one they check a fingerprint of names, suppression, history, per-record state presence and a Force state component, and that there are still three procedures. Except for the creation-step removal, they also check that `Force` is the same object. A second test pins a load suppressed by an anneal replacement: after the refusal it is resumed, `SuppressedByStepChange()` is empty, history reads "NCP", and the S2 procedure is DYN_EXPLICIT again.